The exit window, new-game dialog and options dialog redraw their whole background picture every frame. They should be able to repaint only the parts of that picture that actually need it, with each part landing exactly where the full picture would.

Today each of these dialogs binds its picture and calls CTexture::DrawQuad over a logical rectangle, such as the whole window for CExitWnd or the panel for COptionsDialog. The only partial drawer is DrawOpaquePictureParts, which takes a width and height. That suits a picture filling a rectangle anchored at the origin. It does not suit one placed at m_x, m_y, as in CNewGameDialog. I want a drawer that takes the picture's logical placement plus a list of parts. Each part is clipped to the placement, and texture coordinates are worked out the way DrawQuad lays the picture, with its top at t = 1. That way a partial redraw matches the full draw texel for texel.

The drawer binds the texture itself but leaves colour, blending and the texture environment to the caller. This keeps the callers' existing state setup. Parts partly or wholly outside the placement must clip or vanish. A test should check that the union of parts equal to the placement reproduces the full quad, and that an offset placement keeps the UVs right.